Torvane's interface cannot be translated. The dialog shown when the VPN helper can't be reached, the "Enabling the VPN helper" help boxes, the tray menu, the configuration window and the profile editor all build their user-visible text from fixed string literals. Translators can't extract these strings and a loaded translation never applies to them. The same is true of the authentication method names, which come from Qt-free shared code. We want every user-facing string in these places to be available for translation, so Torvane can ship in other languages. English output should stay as it is today.

In AppDelegate, presentHelperFailure, showLoginItemsHelp and showApprovalHelp create their QMessageBox text and button labels with QStringLiteral. That fixes them at compile time and gives lupdate nothing to extract. The fix is to wrap each user-visible literal in tr() so lookups run under the AppDelegate context. I leave the window title "Torvane" as QStringLiteral because it is the product name, not prose. The informative text from SystemdServiceRegistry::approvalInstructions() arrives as a std::string from non-Qt code. I don't wrap it here, and whether it should be translated is a separate question that still needs a look. The typographic quotes and the "\n\n" inside the long helper-failure message have to survive unchanged so the English text stays identical. The systemctl command inside it has to stay literal too, and translators should probably be told not to translate it.

I call tr() directly rather than QCoreApplication::translate with a hand-written context, because AppDelegate methods have tr available. This probably depends on AppDelegate carrying Q_OBJECT, and I should confirm that. Otherwise tr falls back to the base class context and the entries end up under a misleading name. The same treatment is needed in TrayMenu and ConfigWindow. ConfigWindow has free helper functions such as askDelete and askUnsaved, and those should qualify the call as ConfigWindow::tr so their strings share the window's context. The profile editor needs the auth method labels marked with QT_TRANSLATE_NOOP under a fixed context and then looked up at runtime, because shared/ has no Qt.

For testing, running lupdate should yield AppDelegate entries for the helper-failure heading, its body text, "Quit", "Show How to Enable" and "Enabling the VPN helper". With no translator installed, the dialogs should show exactly the same English text as before.